The option-parsing tests for the renderer do not follow the project's formatting style, so running the formatter over them produces noise, and the same is true of the converter's option tests. The header under test sits at the bottom of the include block instead of first, the long argument list passed to parse is wrapped differently from what the formatter emits, and the trailing comments in the table of bad arguments are aligned one column too far. I want these test files to come out exactly as the formatter would write them, with no change to what the tests check.

Right now the render options test includes gtest, string and vector first, then "render/render_options.h" after a blank line. The ASSERT_TRUE call breaks its argument list right after "--patches", and the comments in the MistakesAreRefusedWithAMessage table sit one column further right than the formatter puts them. None of this affects behavior, but it means a formatting pass rewrites the file. The likely cause is that the formatter config treats a file's own header as the main include and puts it first, and the other details are how this formatter version lays out code. The converter's option test has the same include ordering and a long argument list that also needs rewrapping.

The fix is to make the file match the formatter's output. The related header moves to the top, followed by a blank line, then gtest and the standard headers. The ASSERT_TRUE call opens on its own line, the initializer list starts on the next line, and `<< error;` stays on its continuation line. Each comment in the bad-argument table moves one column left. I could hand-edit the lines or adjust the formatter settings to match the current layout. Following the formatter is better because CI or editors will probably run it anyway, and a config change would cause churn in other files too. The converter test gets the same treatment, with its argument list laid out in the formatter's aligned grid.

Edge cases: the strings, their order and every expectation must stay exactly the same, so the parsed values, the counts and the list of refused inputs are unchanged. The test file has to include the tested header first without depending on anything pulled in before it, which also checks that the header compiles on its own. Beyond building and running the existing tests, I should rerun the formatter and confirm it leaves the files untouched.